Grouped buttons come in two kinds: the six firm names on the board, where a second click raises a lowered one again, and the save panel's slot buttons, where one always stays down. Each display decides this its own way. The fake display checks a flag plus a special case for slot buttons. The Qt window checks the button widget's own group. The mirror display only handles firm buttons when a click is forwarded. The three can drift apart, and slot clicks through the mirror are not handled at all. I want one description of the groups and one rule, so every display behaves the same.

Right now FakeDisplay keeps a `grouped` bool per control, copied from the control table. `groupOf` turns it into 1, returns 2 for any `Ctl::SlotButton` and 0 otherwise. `setDown(c, true)` raises every control with the same group number before lowering c. `click` has its own branch: a grouped control that is down rises, anything else in a group is set down. MainWindow does the same through `FlatButton::Group` and `lowerInGroup`. MirrorDisplay's `clickGroupButton` skips run-time kinds, so slot buttons get nothing. The rule lives three times, keyed three ways.

I'll give ControlDesc and RunTimeKind a `ButtonGroup` field and let `buttonGroup(id)` answer for any control, table-made or run-time. The rule becomes two pure functions on a vector of downs and a position: `downsAfterClick(group, downs, where)` and `downsAfterSetting(downs, where, down)`. Each display only collects the members of c's group in a fixed order, notes where c sits among them, reads their downs, and writes back the result. That beats keeping `groupOf`-style checks in each display and adding slot handling to the mirror as one more special case.

A control in no group must come back alone, at position 0, so `setDown` and `click` work the same for ungrouped buttons. That is why `groupAround` adds c itself even when its group is None. `setDown` to false must leave the others alone. FakeDisplay's `create` must now fill in the group from `buttonGroup(wanted.id)`, because run-time slot buttons no longer get special-casing by `Ctl`. MainWindow's `groupButtons` has to skip widgets that are not FlatButtons. MirrorDisplay's `groupButtons` and `create` should key on `buttonGroup` instead of `Ctl::SlotButton`. Its click should set only the clicked button, taking its new state from the shared rule. Whether `followCaption` still treats firm buttons right by looking at `buttonGroup` needs a look.

Tests should pin down the following. Clicking a lowered firm raises it and leaves the other firms up. Clicking another firm moves the lowered state to it. Clicking a lowered slot keeps it down. Clicking a new slot raises the old one. `setDown` true on a group member raises its siblings, and false touches only itself. A click through the mirror on a slot button now lowers it and raises the rest, in this window and the joined ones.